Several scene script codes take a single number: wave timer tick (0), wave size add (1), stage setup (11), row (17), wave size set (22) and row timer (23). They always read that number from the first argument of the message. Some senders put the world first and the number after it. For those messages the script reads the wrong argument, so the row or wave setting it applies is not the number that was sent. Each of these codes should accept both layouts and act on the number either way. Messages that send only the number must keep working as they do now.

Today `Script::OnMessage` reads `message.Int(0)` for every code that carries one number. That holds when the number is the only argument, as in the existing test that sends 17 with a 9. Codes that also carry a position read `message.Int(1)` and `message.Int(2)`, because they expect the world at index 0. So some senders already put the world first. When one of them sends 17 or 22 with the world first, index 0 is the controller and not the number. The row or wave size it sets is then probably not the value that was sent.

The fix I want is to look at the type of the first argument. If `message.TypeOf(0)` is `Message::Type::kController`, the number is at index 1; otherwise it is at index 0. I compute that once, as `n`, before the switch, and use it in cases 0, 1, 11, 17, 22 and 23. I could instead change the senders to one layout, but there may be several of them and I can't be sure I'd find them all. Making the receiver accept both keeps existing callers working. I could also check per case, but that copies the same test into six places.

The same function has a lot of copied code. Codes 3, 6 and 26 each take a bonus value, show a label, and drop a bonus item at the sender's position. Code 4 does the same at the party's x and 240. Codes 7 and 15 show a label and create the eight-fold bonus effect instead of an item. I'll put these into two private helpers next to `Label` and `BonusItem`, declared in the header with a short comment each. I also hoist the sender position into `x` and `y`, read once from indices 1 and 2. Reading those for codes that carry no position is probably harmless, since they are only used in the cases that need them. Still, I should check what `Message::Int` returns for an index past the end. Code 27 stays inline because it shows a sent value, not the next bonus value, but it can use `x` and `y`. Code 16 I leave as it is.

`PartyX` and `kGhostModes` are each defined in an anonymous namespace in more than one source file, and the script's run code spells the party-x expression out by hand twice. I'll move `kGhostModes` into the script header with a comment. I'll give `PartyX` one definition beside `ReleaseOwnedObjects`, declared in the header. Then this file, the pacing file and the run code (`Run`'s scroll and `NextShortMissionNode`) all use the one version. Its fallback of 128 when there is no `pcController` stays the same. The test must still build after the per-file copies are gone.

For edge cases: a number-only message still has a non-controller type at index 0, so `n` reads index 0 as before. Only a world-first message shifts the read to index 1. Code 0 still passes `n` as the step to `TickWaveTimer` with 1 as its count, so only the source of the step changes. The bonus helpers still run only with a world, because each case returns early when `world()` is false.

For tests, the events table should gain an entry that sends 17 with the world first and a value of 7, and expects `waveRow` to be 7. The existing 17 entry, which sends a 9 alone, should still give 9. Both layouts are then pinned down. The existing rows for the bonus codes check the label ids and item counts. Those should keep passing unchanged, and that shows the helpers did not change what the bonus codes create.